When a commit is left unfinished, for example because the disk was full, the server retries it only when the accept loop happens to wake for some other reason. On an idle server that can be much later than the retry time. A pending commit should be finished within seconds of its retry coming due, so that space and state come back promptly even when no traffic arrives.

Today `start_finisher` records `retry_at = now + FINISH_RETRY_SECONDS` on a slot whose commit is unfinished and forks a child to finish it. The accept loop's poll timeout comes only from `loop_timeout_ms()` and the checkpoint timer, so nothing wakes poll for a due retry. A retry therefore waits for whatever else wakes the loop. I want a helper that scans the slots from index 1 up to `all_slots()`. It skips any slot that is not unfinished or that already has a finisher child running. It returns the milliseconds until the earliest `retry_at`, 0 when one is already due, or -1 when nothing waits. The accept loop then shortens its timeout to that value, the same way it already does for the checkpoint wait.

Two edge cases matter. First, a retry that is already due gives 0 ms. If the code that launches finishers does not run on this pass, probably because a finisher can't start yet, poll would spin. So I clamp the timeout to at least 100 ms with `std::max`, which needs `<algorithm>`. Second, `retry_at` is in whole seconds from `time()`, so the wait is coarse, but that fits the goal of finishing within seconds. The cast to int before multiplying by 1000 is fine for retry intervals of this size. A test should leave a commit unfinished on an otherwise idle server and check that it is finished soon after its retry time with no other traffic. It should also check that a due but unstartable retry does not make poll spin.